Reading a d-spacing file can leave the d-spacing list damaged. If a line turns out bad partway through, the error is shown, but the entries read before it have already overwritten the list. A word that is not a number, placed among numbers, is silently skipped, so every later number on that line lands in the wrong column. A file that is empty or holds only comments sets the count to zero with no message. A file that cannot be read as a whole should be refused with a clear message, and the list should stay as it was.

At present ReadDSpacingFile writes each parsed line straight into DSpacings at ++count, then sets DSpacingCount = count at the end. When the check on |q[1]| + |q[3]| fails, it shows "Wrong data (ds,chans or angles", sets DialogResult to 0 and returns. The count is left alone, but the slots already written hold the new file's values. ParseLineNumbers drops any word for which StrToRealCode reports failure and carries on. So a line like "2.5 abc 100" gives q[2] = 100, and the position goes into the error column. A file with no numeric lines just leaves the count at zero.

I will collect the entries in a local std::vector<DSPREC> and copy them into DSpacings starting at index 1, setting DSpacingCount, only once the loop ends normally. Every early return then leaves the old list untouched. The MaxDSpacings cap now checks read.size(). The "Too many d-spacings" message still breaks out of the loop and keeps the first MaxDSpacings entries. That is a partial read, but it is an intended one.

For bad words, ParseLineNumbers records that some word failed to convert. It returns -1 only if the line also produced at least one number. A line of pure words, such as a title, still returns 0 and is skipped as text, which keeps headers working. The caller counts lines, including comment lines, so the number it reports matches the file. It reports "Wrong data in line N of FileName: line" and refuses the file. One thing needs a look: the loop reads at most six numbers, so a bad word after the sixth number is never examined. That matches the old reach and is fine. Any other callers of ParseLineNumbers would now see -1 and may need checking. If nothing was collected, I show "No d-spacings in FileName" and set DialogResult to 0 instead of clearing the list.

The tests should pin three things. First, after the existing bad-line case, DSpacings[1].D still holds its previous value, not the 2.0 from the refused file. Second, an empty file and a comments-only file both give DialogResult 0 and the "No d-spacings" message. Third, a file whose second line is "2.5 abc 100" is refused with the line-2 message, and the count and first entry are unchanged. The existing test for the 200-entry cap should still pass.